Two per-period state calculators, the one for periodTable states such as Idaho and the one for perPeriod states such as Kansas, each spell out the same sequence by hand. That sequence is the modified date, exemptions, state base, taxable wages, their table lookup, the additional amount and the floor at zero. The two copies can drift apart. The shared sequence should live in one place, and each calculator should supply only its own table steps, with behaviour and explanations unchanged.

Today periodTable and perPeriod each build a Procedure under their own procedure name and run the same lambdas in order. First comes setModified with the date. Then, for a known frequency, PersExmp is set to the rounded count times that frequency's exemption and explained. After that come StateBase, period::taxableWages, the state-specific table evaluation, period::addAdditional and period::floorAtZero. The two copies differ only in which count they use (StateDeps or DepsNumber), the explanation text, and the table steps in the middle. periodTable also has an optional whole-dollar rounding step.

I'll put a small struct holding name, procedure, date and a reference to the exemption ByFrequency into the period helpers. A variadic template will run the common steps around whatever table steps the caller forwards, and that needs <utility> for std::forward. A plain list of std::function would also work, but the template keeps the lambdas as they are and runs them straight through proc.run, in the same order. The count stays std::int16_t and is widened to double before the multiply, as before. An unknown frequency still skips the exemption. knownFrequency is now checked inside the step instead of being captured beforehand, which gives the same result. A test should check that traces, PersExmp and sTax for Idaho and Kansas, including the StateDeps states, come out the same as before.